Status replies that arrive without a matching outstanding query are still counted as answers on the current connection. The answered count can then run ahead of the queued count, and the "last answer" time moves, which makes a link look healthy when it is not. Only replies to queries actually queued on the connection should count.

Today MarkStatusAnswered bumps the answered count for every status reply the dispatch threads see, and LastStatusAnswerMs records when the last one came. A stray, duplicate or unsolicited reply therefore raises StatusAnswers above StatusQueriesQueued for the newest connection and refreshes the timestamp. Any check that compares the two counts, or looks at how recent the last answer was, then takes it as proof that the link is answering. I want answers capped by the queries outstanding on that connection. A reply beyond them is ignored and does not update the time. The contract comments in this header should say so, and the counting code needs the matching guard.

The check and the increment have to happen together, because SendToDevice queues from any thread while the dispatch threads count replies. Otherwise two replies could both see one outstanding query and both count. A reply that arrives after a new connection has started counts against the new counts, so it only counts if that connection has queued a query. Tests should pin down a few cases. An unsolicited reply at connection start leaves StatusAnswers at 0 and LastStatusAnswerMs at -1. Extra replies never push answers past queued. A reply that does answer a query still updates the time.